The printf-style formatter's helper that formats a single conversion is declared as a variadic function whose last named parameter is a `std::string` reference. Calling `va_start` on a reference parameter is undefined behavior in C++, and compilers can warn about it. Numeric formatting for integers, floats, long doubles and pointers all goes through this helper, so every one of those conversions depends on it. I want the helper to be well defined and warning-free, with output identical to today's for every conversion, precision and length modifier.

`FormatOne` receives its format as `const std::string&`, followed by `...`. It calls `va_start(ap, fmt)` and `va_copy`s the list, then runs `vsnprintf` into a 128-byte stack buffer. If the result doesn't fit, it sizes a string to `n + 1` and formats again from the copy. Callers build the format on the fly, for example `f + "ll" + s.conv` in `FormatInteger`, or `"%" + s.flags + s.conv` for floating conversions, and pass the resulting temporary string straight in.

The problem is the parameter type. The C++ rules make `va_start` undefined when the parameter before the ellipsis has reference type. So the helper every numeric conversion depends on relies on behavior the language doesn't guarantee. It probably works on common ABIs, but I don't want the formatter resting on that, and clang-style `-Wvarargs` warnings flag exactly this pattern.

The fix I'm choosing is to make the last named parameter a plain `const char*` and have callers pass `.c_str()` of the string they build. Another option would be to pass the `std::string` by value, but objects of class type in that position are also problematic for `va_start`, so a pointer is the cleanest choice. I'm also keeping the variadic shape rather than turning `FormatOne` into a template or having it take a `va_list` directly. Each caller passes exactly one already-promoted argument, and the `vsnprintf` and `va_copy` logic can stay exactly as it is. Inside the helper the only edits are dropping the `.c_str()` calls on `fmt`.

Lifetime is the edge case to check. Each format string is a temporary created inside the call expression. Its `c_str()` pointer stays valid until the end of that full expression, which covers the whole `FormatOne` call, including the second `vsnprintf` on the long-output path. The `"%p"` call already passes a literal, so it now binds directly without building a `std::string` first. In `ParseSpec` I'm also rewriting the precision suffix as two separate appends to `s.flags`, a `'.'` and then `std::to_string(s.precision)`. The old one-liner built an intermediate string for the concatenation; the new form avoids that and produces the same flags text.

Nothing else should need to change for this. Every call site that passed a `std::string` has to pass `.c_str()` instead. That covers the eight integer cases and the two floating cases. The pointer case already passes a literal. I'll grep the rest of the project for any other callers of `FormatOne`, and anything still handing over a `std::string` will now fail to compile, which makes stragglers easy to find.

Tests should pin down the output rather than the mechanism. For integers, cover each length path (`L`, `l`, `z`, `j`, `t`, `h`, `H`, default) with signed and unsigned conversions. For floats, include explicit precisions so the `.N` flag text is exercised, plus the `L` (long double) branch. Add a `%p` case. Most importantly, use a width large enough to push output past 128 characters, so the `va_copy` second pass is covered. Running the build with `-Wvarargs` enabled, or an equivalent check, should confirm the warning is gone.